When a settings file that someone edited by hand sets two radio buttons of the same group, which one ends up checked after loading depends on the order in which the window happens to hold its components. It does not depend on the order of keys that the program's files have always used. Saving follows that same component order, so the keys inside a section need not come out in the familiar order either. Loading and saving should both follow the fixed file order, so that of two radio buttons set in one group, the later one in that order wins, every time.

Today ForEachOption walks every configured window and, within each window, runs through GetComponent(0) up to GetComponentCount(). It visits every component for which ConfigControlCode gives a non-empty code, with the section formed from the window's code and that code. Loading and saving both go through this visit, so whatever order the window's component list has becomes the order of the file's keys. It is also the order in which values are applied on load.

The visible symptom is with radio buttons. Checking one button of a group unchecks its siblings, so the last one applied stays checked. If a hand-edited file sets both "qu_datei" and "qu_text" in PBRB, or both "rb_ansi" and "rb_utf8bom" in EARB, the winner depends on component order. That order is an accident of how each window was built. The result should instead follow the key order that files of this program carry.

I do not want to rebuild the windows' component lists to match. That is invasive, and it would be fragile the next time someone adds a control. I also do not want to honour whatever line order the hand-edited text has. That order can be anything, and the rule "the later one in the file" should mean the program's own fixed order, not however the lines were shuffled by hand.

So I will write that order down as a table, mapping each section name such as PBRB, EARB or SKRB to its keys in order. Each window's stored components then get sorted before they are visited. The sort key has three parts:
- the position of the control kind in the sequence ED, CB, RB, CH, SB, PA, LE, which orders the sections;
- the position of the component's name within its section's list;
- the component's own index, as a tie-breaker.

Saving gets the same order for free.

The edge cases come from how std::find behaves. A component whose name is not in its section's list gets a rank equal to the list's size. It therefore sorts after every known key, and among such strays the window order still holds. A section with no entry in the table gives rank 0 to all its components, so they keep component order. A code outside the kind list sorts after all known kinds. std::sort is not stable, but since the component index is part of the tuple, no two entries compare equal, and the result is deterministic. The new code needs the map and tuple headers.

The tests have to move with this. The table of idents per section in the configuration tests becomes a vector, and keys read back from a written file are compared as a sequence rather than as a set. That pins down the written order, not just which keys are present. I also want a test that writes a section by hand with the later button's line first and the earlier one second. After loading, it should check that the later button in file order is checked and the earlier one is not. It should cover pairs from PBRB, EIRB, EARB, QORB and SKRB. The key table now lives both in the code and in the tests. That duplication is probably worth keeping, since the tests then check the code against an independent statement of the order.